Each table model keeps its own copy of column plumbing. It maps a header column to its sort key in a public static `sortKey(int)`, bounds-checks columns inside its own `sort()` override, and holds member fonts for special cells. The network, findings and process tables all repeat this. Column fonts, delegates and sorting should be declared once per column, so each model only says how to reorder its rows.

Today the network table model overrides `sort(int, Qt::SortOrder)`. It bounds-checks the column, looks up the key through its static `sortKey(int)`, which falls back to `SortKey::time`, and then stores `m_order` before deriving again. It also keeps `m_addressFont`, built in the constructor from a monospaced callout style, for the Address cells. The findings and process models carry the same kind of duplicated fonts and column-to-key lookups. Because each column's entry in the `columns` table already names its sort key, the shared `ColumnTableModel` base can do the column lookup and the ascending/descending translation itself. It can then hand the subclass a typed key through a private virtual `sortBy(SortKey, bool)`. Font and delegate choices can become named fields on each column entry, such as `.font = CellFont::monospacedCallout` and `.delegate = CellDelegate::own`, in place of per-model `QFont` members. So I drop `sortKey`, the `sort` override, `m_addressFont` and the `<QFont>` include here.

I am renaming `order()` to `sortOrder()` to match the process model, so its callers need updating. Findings' ATT&CK column had `std::nullopt` as its key, so the base now has to handle columns that don't sort. The check on out-of-range columns has moved out of the model and probably needs a look in the base. A test should confirm that clicking each header reaches `sortBy` with the right key and direction, and that an unsortable column leaves the order alone.